When a drive exists but the system refuses to open it, the drive session setup still reports a flat "No drive found", although the scripted data-device path already names the failure. Interactive users need the same distinction and the system's reason, so they know to fix access rather than look for missing hardware.

Right now OpenDataDevice builds its message inline when GetDeviceCount() is zero. It checks DriveOpenFailure(): if that is empty it says "No drive found", and otherwise it says "The drive exists but cannot be opened (...)" with the reason. TDriveSession::Setup has the same zero-count branch but hardcodes "No drive found" into setupError. So the two entry points disagree, and the session path hides the open failure. I'd rather not copy the ternary into Setup. I'll lift it into a free function, NoDriveText, that takes a const device, declare it in the header next to SelectFirstWriter, and call it from both places. The wording stays exactly the same, and the comment about "not no drive" moves with the logic.

Setup still calls noWriter() and returns false as before, so only the text changes. Tests should cover both branches: an empty DriveOpenFailure gives exactly "No drive found", and a non-empty one gives the "exists but cannot be opened" text with the reason in parentheses. They should check both OpenDataDevice's error output and setupError.